When a worker finishes an answer that carries a file, it sends up to a read's worth of that file itself before taking the next request. On a file system that stops answering, such as a hung network share or a USB drive, that one read can block the worker indefinitely. Other requests then wait, and the server can run out of request workers. A worker should never wait on a file's disk. It should send only what it can send without waiting, and leave the rest to the file threads.

Today `send_on_worker` is given a file budget of `first_file_budget`, which is 64 KiB, whatever the file's state. The comment accepts that a slow file keeps the worker from its next request "that long at most". That bound only holds if a read is merely slow. If the read is held indefinitely, the request worker sits in the send, and the "only its own connection" promise breaks. I can't just pass 0, because cheap first bytes from cache are what spread the sending work over the workers. Instead I find out how much of the file's first bytes is already in the page cache with `cached_bytes`. It does a `preadv2` with RWF_NOWAIT into a thread-local scratch buffer, so sendfile then finds the same pages. I pass that amount, capped at `first_file_budget`, or 0 when the answer has no file.

Edge cases: file systems that can't answer RWF_NOWAIT (FUSE, NFS, tmpfs) return an error, so the budget is 0 and the whole file goes to a file thread. That gives up the first send there but never blocks. EINTR is retried. Pages could be evicted between the probe and the sendfile, a narrow window I accept. The header and loop comments need rewording from "a read's worth" to "only what is in memory". The test should stop relying on a delay. The slow file system instead holds reads past `fast_bytes` until `release()`, and reports whether a read in a range is held. So the test can check that other connections are still answered while reads stay held, including when more clients than workers read held files.